SCPI error codes are written as bare numbers such as -200, -222, -224 and -310 throughout commands, the GUI and the remote layer. Their texts are spread over separate tables for the standard and the instrument errors. Each code and its message should have one named, shared definition, so values stay consistent and call sites read clearly.

The error queue in ZOSystErrCue::cue sets the ESR class bit via ZOErrorTexts::classBit. getMessage looks the standard text up in ZOErrorTexts::text and falls back to the ISystErrCustom hook. That hook, SystErrCustom, reads InstrumentErrorTexts. Elsewhere, code returns literals like -113, -109 or -350 for the overflow entry. BoundValueAcq uses its own InstrumentErrors enum. I want one ScpiError header under platform that holds named codes plus standardText and instrumentText. The class-bit mapping belongs to the ESR logic, so it moves into ZOErrorClass rather than the shared header.

I need to keep the values exact: ExecutionError is -200, DataOutOfRange -222, IllegalParameter -224, SystemError -310, QueueOverflow -350. Typed returns such as the short lambda in IFMAIN_ArbCoun probably need the constant to have short type. A test should check that standardText and classBit still return the same results as the old tables for each code, and that unknown codes still reach the hook.